The centring arithmetic in the message box code is tied to Win32 RECT and POINT types. So it can only be exercised on Windows and cannot be shared with other code. It should live with the other platform-independent placement logic, and CenterWindow should behave exactly as it does now.

Right now CenteredPosition lives in the message box code, takes a RECT and returns a POINT. It halves the size differences and adds them to the reference's left and top, so a window wider than the reference comes out left of its edge, and odd differences truncate. The header exposes it only for tests. Because it is built on Win32 types, that test drags windows.h into what is pure arithmetic. I'm moving the calculation into the portable placement header. CenterWindow then converts its RECT into the portable rectangle as left, top, right, bottom and reads x and y from the returned ScreenPoint before calling MoveWindow.

The header declaration and the table-driven test both go from here. That test covered the 800×640 fallback, the oversized window and odd truncation. A portable test should pin the same cases, including negative offsets and truncating division, probably in placement's own tests, which I still need to check. The MovesAWindowOverItsReference test stays to cover the Win32 path end to end.